The number prompt's value field accepts any text today, including letters and signs, and quietly treats it as 0. This is a surprise for the user. The field should let in only digits as they are typed. The other whole-number fields in the forms should behave the same way.

Right now GetValueFormView builds editValue_ as a plain QLineEdit with a minimum width and nothing else. Anything can be typed into it, and GetValueForm::Value() turns text that isn't a whole number into 0. So "five hundred" or "5a" is accepted without complaint and becomes 0. Every number this prompt asks for is a count or a number of minutes, so digits only is the right rule. I'll put that rule on the model as a static GetValueForm::AcceptsTyped, built on IsWholeNumberTyping with no leading minus allowed. That keeps the rule testable without a widget. The view then hooks it up through the shared FilterTyping helper. I'm not using a QValidator per field because the defaults form and the class edit form need the same treatment. One helper keeps them consistent, with the rule living in each model.

Tests should cover a few things. The typing predicate must accept the empty string and digit strings. It must reject letters, embedded or doubled minus signs, spaces, decimals and a plus sign. In the live window, typed keys that aren't digits are dropped: "5a0b0" shows "500" and "-3" shows "3", which pins down what actually lands in the field.